The test support on Windows can only open one kind of helper socket: a TCP listener on 127.0.0.1 on a port the system picks. Tests that need a server on the IPv6 loopback (::1), a listener on a particular port, or a UDP peer that receives a datagram and replies to its sender have nothing to build on. I want the helpers to offer TCP and UDP on either loopback family, with a fixed or system-chosen port, and a way to receive and answer datagrams. This should match the POSIX side so the same tests run on both.

Today listen_on_loopback starts Windows Sockets once through a function-local static, opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero-initialised sockaddr_in, listens with a backlog of 8, reads the address back with getsockname and hands out the port. Whatever the caller puts in `port` is ignored, because the address is zero-filled, so the system always chooses. Everything is tied to sockaddr_in, which rules out ::1, and the stream type is fixed, which rules out UDP.

The header is getting a Loopback enum, a family-aware overload of listen_on_loopback, bind_udp_on_loopback, a DatagramPeer record, and receive_datagram, send_datagram and peer_port. TCP and UDP setup differ only in the socket type and in whether listen is called. So I plan one internal bound_socket(type, port, family) and make the public functions thin wrappers around it. Keeping a separate copy per protocol would mean two versions of the bind/getsockname error handling, and the two would drift apart. The startup static moves into its own start_sockets function so that bound_socket can call it. The POSIX file gets the same structure, differing in socklen_t, SOCK_CLOEXEC and close, in having no startup call, and in bound_socket returning -1, which its public wrappers turn into kNoSocket, so the two stay easy to compare.

To handle either family, I build the address in a sockaddr_storage. A loopback_address helper fills in sockaddr_in or sockaddr_in6 and reports the right length for bind. A port_of helper reads the port back by checking ss_family. Passing the sockaddr_in6 length matters: binding with the storage's full size could be rejected. The socket is now created with protocol 0 rather than IPPROTO_TCP, so the domain and type alone choose TCP or UDP.

The old one-argument listen_on_loopback has to keep working exactly as before. It sets `port` to 0 and then delegates with Loopback::V4, so existing callers still get a fresh system-chosen port, even if they pass a variable that happens to hold a stale value. Failure cases all return kNoSocket: startup failing, socket failing (for example a machine without IPv6), and bind failing (for example a port already in use, which the header now warns about). After a failed bind, listen or getsockname, the socket is closed. For datagrams, receive_datagram passes the DatagramPeer array's size (128 bytes) as the address length and stores what recvfrom reports, so send_datagram can reply with exactly that length. The error value from recvfrom comes back as -1 through the long return. peer_port copies the record into a sockaddr_storage with memcpy rather than casting the byte array, which avoids alignment and aliasing problems. That copy assumes sockaddr_storage is no larger than the 128-byte array, and I should confirm that assumption holds on Windows.

This file now needs <cstring> for memcpy. The product code is moving its Windows Sockets startup into a separate sockets-library header. The test support keeps its own one-time WSAStartup, and I should probably check that the two calls coexist, which is fine since WSAStartup is reference-counted.

Tests should cover several points. Each family gives a listener with a nonzero port, or cleanly returns kNoSocket when IPv6 is absent. Asking for a specific free port returns that same port. The one-argument overload still picks a fresh port. A UDP round trip works: bind two sockets, send from one, receive on the other, and check that peer_port equals the sender's bound port. Finally, replying through send_datagram to the received DatagramPeer should arrive back at the sender, on both V4 and V6.